The fuzz harness for domain labels checks candidates, availability and the WHOIS pages. It never checks the per-ending rules on which names each registry actually sells. The wanted outcome is that fuzzing also covers those rules. A label and its ASCII form must get the same verdict under every ending. .com and .net must refuse nothing. A plain LDH label may be refused only under .us, and only with a reason that names the ending.

The fuzzer's LLVMFuzzerTestOneInput parses the input into a label and its ASCII form, builds candidates with candidatesFor and checks them. Then it goes on to availability and page rendering. The registrable-name rules from names/registrable.h (whyNotRegistrable over kEndings) are covered only by the unit test rows. Those rows pin a few hand-picked scripts but none of the odd inputs a fuzzer reaches. I add a checkRegistrable helper and call it right after checkCandidates, while both *label and *ascii are at hand.

I check properties that hold for any input, not expected reasons. The verdict for label.ending must equal the verdict for ascii.ending. That catches a rule that looks at the Unicode form and forgets the xn-- form, or the reverse; the .us row for xn--bcher-kva shows the xn-- form must be refused too. Every refusal must begin with "not registrable under .<ending>: ", so the user sees which registry said no. .com and .net must never refuse. When label equals ascii the label is plain LDH, and only .us may refuse it, for its reserved numbers. A refusal under any other ending would mean a language table wrongly rejects ASCII. The optional comparison covers both the refused and the allowed case, and I skip the rest of the checks when there is no reason. The reason prefix is a test contract, so it probably needs a look in registrable.cpp to confirm the wording matches.